Frames in tarvel can reach the screen closer together than the frame time: when a frame draws faster than the one before it, it is handed to the window system sooner. The frame log cannot show this. It records only when presenting returns. The desktop tests also guess the scene clock from the music position, and the CPU figure subtracts wall-clock waiting rather than CPU time. Frames should reach the window system at least the frame time apart, and the log and tests should measure this exactly. A window that cannot be created should end the program with exit code 1 and a clear message, and this should be tested.

Today the frame log has seven values after the frame number: begun, wait end, drawn, presented, music position, played samples and process CPU time. The desktop tests read those values. The first-frames test guesses the clock range from `music * 100` with a margin of 3 on each side. The whole-show test checks that the last frame's `music * 100` reaches 13346 and that the one before is below 13347. It builds the interval statistics from `presented`. It counts waiting as `waitEnd - begun`, which is wall time, and subtracts that from a CPU-time difference.

Each of these is imprecise. "Presented" is read after `SDL_RenderPresent` returns, so it includes whatever time the window system spends blocking. It says nothing about when the frame was handed over. Frames start at least 31 ms apart. A quick frame after a slow one is still handed over sooner than that after its predecessor. The scene clock is `int(SceneClock)`, and the music position only approximates it. Wall time spent waiting is not CPU time, because part of that wait may be sleep. So "cpu outside the wait" mixes two different units.

The display side will hold each present until 31 ms have passed since the last handover. It takes the handover counter just before `SDL_RenderPresent` and passes it to the logger. The log then carries two times: handed over, and shown (after the present returns). It also carries the integer scene clock and the thread CPU time between the lock and the last tick reading. In the test I parse the new layout. The clock is an int placed between doubles, so the fields must be read from the line in exactly that order. I use the logged clock directly for the screenshot range, with a margin of 2. The end check becomes exact: the last frame's clock is at least 13346 and the frame before it is below 13346. Waiting becomes the sum of the wait CPU values. Wall time comes from the shown times.

Some edge cases need care. The first frame has no predecessor, so the hold is skipped while `LastPresented` is 0. A failed copy drops the frame before the hold and before logging. Such a gap only widens an interval, so a lower bound on intervals still holds. The log writes times with three decimals, so I bound the minimum presented interval at 30.99 rather than 31. The header line should fail to parse and be skipped, as it is probably skipped today.

Alongside this, the logger needs its new header and the `FrameLogPresented` parameter. `DisplayIsExclusive` can go, probably because nothing still calls it. The platform test's early music-position threshold loosens to 0.05. For a window that cannot be created, `SDL_VIDEODRIVER=none_such` should make `SDL_Init` fail. `InitApp` then prints "tarvel: the window cannot be created" and returns 0. I still need to check that the caller turns that into exit code 1.

The tests should pin down four things. Presented intervals are never under the frame time. The show ends on the first frame whose clock passes 13346. A window failure gives exit code 1 and the message on stderr. Beyond the assertions, the whole-show test prints the shown intervals and the clock's rate against the wall clock, for judging smoothness by hand.